The command-line sentence pipeline and the window open a file along separate paths. Each keeps its own copy of path canonicalisation, the audio cache location and the saved recognition language, and each does its own reading and conversion of the sound. The pipeline should open files and find sentences through the window's own code, so the two cannot drift apart.

Today SentencePipeline carries three static helpers: canonicalPath, standardCacheFolder and savedLanguage. standardCacheFolder even sets the application name as a side effect. run() calls MediaSource::playableAudio and then EnergyProfile::read with its own progress lambdas, and findSentences goes through SentenceFinder. The window does the same work elsewhere. That duplication is why the header comment has to promise "the same fall-backs and notices" instead of guaranteeing it. I want the path, cache folder and settings to come from one shared place (Locations). Opening should go through SoundOpening, which yields the playable sound and its profile together, and speech should go through SentenceSource. Then I can drop the helpers from the pipeline instead of keeping them as public statics.

SoundOpening has its own stages, so I map its converting stage to the pipeline's converting and everything else to reading. I only install that mapping when a progress callback was given. The CLI caller has to use Locations::audioCacheFolder(). The language fallback now reads Locations::savedLanguage from the user settings. A test should pin down that the CLI and the window use the same cached track for one file, that the progress stages still arrive, and that the language falls back to the window's last one.